The open dialog and drag-and-drop accept only .dpr, .lpr, .pas, .pp, .p, .dfm and .lfm files. Lazarus and Delphi project and package files (.dpk, .lpi, .lpk, .dproj) and .inc include files are refused or hidden. Users should be able to open and drop these like any other Pascal file.

Today WindowHabits::IsPascalFile checks the suffix, compared in lower case, against a fixed list: dpr, lpr, pas, pp, p, dfm, lfm. OpenFilter offers the same patterns in its "All Pascal files" entry. So a dropped .lpi, .dpk, .lpk, .dproj or .inc file is refused, and the file chooser does not list it. I extend both lists together so drop and dialog agree. I put the project and package kinds next to dpr/lpr, and inc next to the unit suffixes. I also widen the second filter entry from "Delphi Project" to "Projects and packages", since it now covers Lazarus kinds, and add *.inc to the units filter.

The window habits test pins the exact start of the filter string, so its expected "All Pascal files" text has to change to the new pattern list. Whether the loader can really parse each project kind and follow its include search path is a separate question. The tests for the window and the print tool that write every project kind should cover it. The window test also needs a look at how recent entries keep their case.